Each benchmark program repeats the same hand-written main: default Qt to the offscreen platform unless one is asked for, start an application because the board's letters need one, and usually load the sentence templates. The copies can drift apart. All benchmarks should start the same way from one place.

Today the solve-problem benchmark, the search benchmark and the repaint benchmark each define main themselves. Each sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The first two also call statement::load_sentence_templates, but the repaint one does not. That difference shows how these copies drift. I plan to move this startup into a shared header, offscreen_main.h, with run_benchmarks_offscreen(argc, argv), and make each main a one-line return of its result. A shared function is better than a macro or another copied block, because the startup is then fixed once and each benchmark stays short.

The helper has to keep the environment-variable check, so an explicitly requested platform still wins. It also has to settle the template question. Loading templates for every benchmark is probably harmless for the repaint one, but I need to confirm that. The repaint file must keep its #undef slots after the new include, because the header probably pulls in Qt. Any other benchmark mains still need a look. A check should confirm each benchmark still runs headless and still honours a preset QT_QPA_PLATFORM.